When the histogram window has collected no hits, its statistics cells still show numbers with units and percentages, as if they had been measured. Those cells should read the same way any undefined measurement does elsewhere, so users don't mistake an empty window for real data.

Right now ComputeTexts builds the value and percent cells through two lambdas. The value lambda formats a double with Number(v, 5) and appends the unit. The percent lambda formats h.PercentWithinSigmas(n) and appends "%". Neither one checks whether the histogram holds any data. So with zero hits the cells show whatever the accumulator happens to return, probably zeros or leftover numbers, dressed up with units. That looks like a real measurement.

I'd rather not patch each cell or teach the histogram to return special values. Instead I test h.TotalHits() == 0 once and have both lambdas return Number(UndefinedValue, 5) in that case. UndefinedValue already exists and is probably how other undefined measurements get formatted, so the empty window then matches them. The undefined text carries no unit or "%", since those make no sense without a value. The hit count in v[0] and the waveform count in v[1] are formatted directly, not through the lambdas, so they still show real counts, including zero hits. A test should fill an empty histogram and check that every value and percent cell equals the undefined string while v[0] reports zero hits. It should also check that a single hit restores normal numbers.